The block-at-a-time pair reader asks the byte source for a window, and that request can make the source read more input. It should work only on the bytes already buffered and leave further reads to the number-by-number reader that follows it. Then every reading way sees the input cut in the same places, and all ways give identical results.

Today `window(count)` both reads ahead and returns the span. When the source is not at END_OF_INPUT and fewer than `count` bytes lie between `ptr_` and `end_`, it calls `look_ahead(count)` and then returns `{ptr_ - 1, end_}`. `read_usual_pairs` calls it with `BLOCK_BYTES + SHORT_NUMBER_REACH`, so the fast way can trigger a refill. I want a const `buffered()` that returns the current byte and everything buffered after it, and never reads. `window` becomes "look ahead if short, then `buffered()`", so its current callers keep the same behaviour. At end of input both return `{end_, end_}`.

Adding a flag to `window` would be the other option, but a separate const method states the contract more clearly. In `read_usual_pairs` I switch to `buffered()`. The existing `last_block < 0` check already handles a short buffer. I also need to return early when `k >= MAX_POINTS`. The path tests should run every way on texts with single-byte changes, including at the start of a read.